The dump command can only write listing files as text, so tools that want to consume the listings have to scrape that text. Users want a way to ask dump for machine-readable output: the listing events as JSON lines on standard output, as described in docs/listing-events.md, selected with a `--format` option whose default keeps today's text behaviour.

Today `Dump` expands the file arguments, sets line-number and time output through `VBase_EnableLineNumbers` and `VBase_EnableTimeOutput`, and then loops over each file, counting failures and producing text listings. `DumpOptions` has no notion of output format, so there is no path to structured output. I add a `format` string to `DumpOptions`, defaulting to "text", and register `--format` in `AddDumpCommand`. CLI11's `IsMember` check limits it to "text" or "json", so a typo fails at parse time and never reaches `Dump`.

In `Dump`, once the files are expanded and the two VBase switches are set, a "json" format goes straight to a `DumpAsJson(files)` routine declared in `ListingJson.h`. I keep the JSON work in its own unit rather than weaving it into the per-file text loop, since it writes to standard output instead of listing files. Whether `DumpAsJson` follows the same rule of trying every file and failing the run on any failure still needs a look in that file. Because the switches are set before the branch, `--no-times` and `--no-line-numbers` still apply in JSON mode. Tests should pin down that the default output is unchanged, that an unknown format is rejected, and that json mode writes the events to standard output.